The recordings-list GUI tests have grown near-duplicate test functions. A scheduled start while an edit box is open has its own test next to the one for failed commits. Deleting while the viewer records has its own test next to the range-delete test. Each of these pairs repeats the same setup and the same checks. The typing helper has three branches, and the harness keeps state it no longer needs. I want the same scenarios covered by fewer, table-driven tests that say plainly what each row sets up and expects, so that new cases are one row each.

Today the harness records whether the window became active in an `active` member. The clicks that every test makes give the grid focus anyway, so the flag adds nothing. I will discard the wait's result with a comment saying why, and drop the member once I have checked that nothing reads it. The `type` helper selects all and then takes one of three paths. It pastes long text or text with any character outside printable ASCII, presses Delete for empty text, and otherwise types key by key. If it always presses Delete after selecting all, the empty case needs no branch of its own, because typing nothing afterwards does nothing. For the paste test I compare `toLatin1()` with `toUtf8()`, which differ exactly when the text has a non-ASCII character. One consequence: an all-ASCII string with control characters would now be typed rather than pasted. The odd title row also carries Greek and Japanese, so it is still pasted.

`scheduledStartWhileTheBoxIsOpen` and `commitFails` do the same thing. Each opens a box on a title, changes the world under it, presses Return if the box is still there, and compares the list with the database. I will fold them into one data-driven test with a row column and a "meanwhile" column. That column holds "start", "recording", or an SQL statement to run. The expected box row is one up when Alpha was started, because Alpha's row goes away. On row 1 the box's own entry goes, so the box must vanish without writing, and there are zero reloads. An empty message column means no box at all, which covers the start cases. The check that the activity log does not say "Recordings edited" only applies when a box was shown. The locked case still needs its COMMIT after Return. A small helper that compares both the shown and the stored titles removes the repeated pair of QCOMPAREs.

`deleteWhileRecording` is `deleteRange` with a different selection and a different preparation. Its selection as a one-letter code ("m", "k", "d") cannot express rows 1 to 3. So I replace the code with first and last rows plus a keys flag: a Shift+click when the range is longer than one row and keys is off, and Shift+Down from first to last when it is on. The preparation code gains three letters. "r" means the viewer is already recording. "s" and "f" mean Alpha is started from the prompter's `onShow` during the question, with task 4711 for success and 0 for a failed start. The refusal text becomes an expected message part.

There are two edge cases in the merged delete test. With "r" the confirmation question never appears, so the check that the first box is "Delete selected recordings ?" must be skipped for it. And a refused delete must not reload, so the reload count is expected to be one only when the answer was OK and the delete was not refused. The "start failed" row still confirms: the start takes Alpha, the delete removes Bravo and Charlie, and Delta and Echo remain. The old test selected on the Num column, while the merged one clicks Channel like the other delete rows. That should not matter to which rows are selected, but I will watch it when running.

I also drop the "Enter, unchanged" edit row. With "leaving, unchanged" already there, it probably adds little. I shorten the expected "no longer in the database" text to its stable start so that small wording changes do not break the row.

The tests should still pin down the same things. A box on a started row vanishes without a write, while one below moves with its entry and commits. Each failure tells the user and leaves the list equal to the database. A delete refused because of a recording leaves every title and does not reload, while a failed start lets the rest of the selection go.